A grid of plates carved into one program gives no sign of where one plate's cuts end and the next plate's begin. Each plate's moves should be preceded by a comment naming that plate, so an operator reading or editing the program can find each plate's section.

Today BuildCarveBody loops over the paths. For each path it asks the CarvePlanner to plan it and hands the moves to MoveLines to write; after the last path it plans the finish. It has no idea of plates: the paths arrive as one flat list. I am adding an overload that also takes a list of plate starts. Each start is the index of a plate's first path plus its comment text. The old signature just forwards an empty list, so existing callers produce exactly what they did before. I keep this in the body loop rather than stitching separate bodies together, because the planner carries state between paths. Splitting per plate would change how the tool lifts and travels between plates. In one pass, the lift between plates follows the same rule as between any two paths.

Before each path I write every comment whose FirstPath is at or below the current index. That covers plates that share a start index, such as an empty plate. Comments for plates that start past the last path are flushed before the finish moves, so none are lost. The comment text must already end in CR LF. The grid writer still has to build these starts from the carved plates' FirstPath list. A test should check that the output equals the plain carve with each comment inserted before its plate's moves, and that an empty list changes nothing.